While an editor window is open, our X error handler is installed for the whole process so that errors on our own connections don't kill the host. Today it stays installed after every editor window has closed. A host that then unloads the plug-in is left with a handler pointing into code that is gone. Once the last editor window closes, the host's own X error handler should be back in place. The tests should also cover a key typed over the background while the editor is busy: it still goes to the host.

Views register their connections through AdoptDisplay. Our handler, OnXError, absorbs errors on displays in gOurDisplays and passes anything else to gPreviousHandler. ReleaseDisplay only erases the display from the set, so OnXError stays the process handler indefinitely. That is harmless while the plug-in is loaded, but it means nobody ever hands the handler back to the host.

The fix belongs in ReleaseDisplay, under gErrorMutex. When the set becomes empty and gHandlerInstalled is true, I swap gPreviousHandler back in. XSetErrorHandler returns whatever was current. If that is OnXError, I clear gHandlerInstalled. If it is not, some other handler was installed after ours and may chain into it, so I put that handler back, leave ours installed and return. The obvious alternative, restoring unconditionally, would silently drop whoever came after us, so I keep the check. With several views open, only the release that empties the set restores anything. I should check that AdoptDisplay installs the handler again when gHandlerInstalled is false, so that reopening after a full close still works.

A test should install a distinct host handler and open two X11View instances with a null parent. It then lets both close and checks that XSetErrorHandler hands back the host handler. Separately, I want the existing key-routing test to be stricter. While the editor process is stopped with SIGSTOP, it should move over the background, press a key and move on. After an XSync and SIGCONT, that key reaches the editor between two motions. It must still be judged by where the pointer was when it was typed, and pass to the host.